The print preview's toolbar buttons can only be reached by their object-name strings. That holds both inside the dialog's navigation code and for tests and scripts. A typo or a rename only shows up at runtime, as a null button. One name, "ZoompageToolbutton", is also oddly cased. Button lookup should be checked by the compiler, with each of the preview's buttons named and easy to get at.

Today `Button(const char* name)` calls `findChild<QToolButton*>` with the object name. `UpdateNavigation` and the preview test both pass literals such as "FirstPageToolButton" to it. If a literal drifts from the name set in the constructor's command table, the lookup returns null and the first call on it crashes. The compiler cannot catch this. "ZoompageToolbutton" is an example of how easily a name drifts. I want a scoped enum of the buttons, left to right, ending in `Count`, so it can size a `std::array` of pointers that the constructor fills. Lookup then becomes an inline index. I keep the object names so anything that still finds children by name keeps working. The enum is more work than string constants, but it lets the compiler reject a wrong button.

Each entry in the command table needs its enum id, and the loop stores each button into the array. The out-of-line `Button` definition goes, and `UpdateNavigation` has to switch to the ids. The test helper and its clicks move to the ids too. The test should still check the enable pattern of the first, previous, next and last buttons, such as "--++" on page 1, so that a wrong id on a stored button shows up. It should also check the zoom behaviour when the buttons are clicked by id.